When the PostgreSQL connection drops partway through a payment inquiry, the config lookup fails and the caller gets error 9003, "SCB configuration not found or inactive". That is misleading: the database is unreachable, not misconfigured. Callers should get the same 9002 connect-failure answer in that case.

Today configuration_and_token acquires a session and, if that fails, logs and returns 9002 with kDatabaseConnectFailed. But once a session exists, any statement that returns no rows is treated as a missing configuration. If the connection is lost and cannot be reconnected, run_statement fails and we wrongly report 9003. The helper connection_lost can tell these cases apart. When there are no rows and the connection is gone, I return the same 9002 envelope as the acquire failure. The other call sites in the module get this same distinction, so I route both paths here through the shared database_unreachable helper. It writes the log line and builds the envelope, which keeps the log and code consistent.

I keep the inquiry-specific log text in a local constant instead of the generic kConnectFailedLog, so existing logs still say this was a payment inquiry. The connection_lost check applies only when there are no rows. A successful lookup on a flaky session is left alone. A test should drop the connection before the config query and assert 9002, not 9003. A separate test should confirm that a genuinely absent config on a healthy session still yields 9003.